Deciding whether a member name is empty, which ends the archive walk, today means decoding the whole name into a text and then checking its length. Both the extraction pass and the stub-side walk have their own small helper that does this. Each one passes a work buffer and releases the result only to learn one fact. The empty check should be available directly from the name module and should give exactly the same answer as before: a NUL first, or a usable Unicode Path field that is empty. The walks should use it, and decoding should stop reporting emptiness through a side output.

Right now `ReadName` takes a `bool* empty` out-parameter. When a usable Unicode Path field is found on an unmarked name, it sets that flag from `fieldLength == 0`. Otherwise it sets it from the NUL-free length of the raw bytes. `DecodeMemberName` reads the flag after calling `ReadName` and returns an empty `MakeText(0, 0)` when it is set. Callers who only want to know whether the walk should stop have no direct way to ask. Both `DecodesEmpty` helpers run a full decode into a work area, check the decoded text's length against zero (`name.length == 0` in one, `decoded.length == 0` in the other) and release the text. One of them borrows a slice of `pass.nameWork` past `kLongestRawMemberName + kLongestExtraField`; the other needs a `kNameWorkBytes` stack buffer. That is wasteful, and it ties the stop decision to decoding details.

I will add `IsEmptyMemberName(raw)` and declare it in the header beside the decoding section, with the same rule as today. If the UTF-8 flag is clear and `FindUsableUnicodePath` succeeds, the answer is the field's emptiness. Otherwise it is whether `NulFreeLength` of the raw bytes is zero. `unmarkedUtf8` plays no part, which matches the old helpers always passing `false`. `DecodeMemberName` then asks this first and returns the empty text early. After that, `ReadName` loses its out-parameter and just produces the UTF-8 form. I could have kept the flag in `ReadName` and exposed a thin wrapper around it, but that still leaves decoding as the only route to the answer. A separate predicate is cheaper, and the walks can call it before anything else. One cost is that `FindUsableUnicodePath` now runs twice for an unmarked name that is not empty. That is acceptable.

The edge cases are the precedence rules. A flagged UTF-8 name ignores any Unicode Path field. An unmarked name with a usable but empty field counts as empty even if the raw bytes are not. A non-empty field beats an empty raw name. A flagged name that begins with NUL is empty whatever its declared length. Both walks replace their `DecodesEmpty` with the new call and delete the old helper. The comment column alignment in `IsSafeComponent` is only formatting.

Tests should pin those precedence cases against `IsEmptyMemberName` and confirm that `DecodeMemberName` still returns true with a zero-length text for each of them. They should also confirm that `DecideUnmarkedNames` stops at the same member as before.